The benchmark always runs every size and exits successfully even when a child measurement run crashes or fails. The test suite needs a quick run covering only the smallest size, and it needs the program to report a failure when any run ends abnormally.

Right now main forks one child per combination of nested mode and size. Each child calls Measure and then _Exit(0). The parent waits on the child but never looks at the status, and main returns 0 no matter what happened. So if a child segfaults, aborts, or exits nonzero, the result is silently lost. Every invocation also runs all three sizes, which is too slow for a test run.

I'll add a smoke switch through the BENCH_SMOKE environment variable, which the test suite can set. The switch only checks whether the variable is present. When it is set, the loop covers only sizes[0], and an index loop is the easiest way to limit the count. After each waitpid I treat both signal termination (!WIFEXITED) and a nonzero exit code as failures. For each one I print the user count and the raw status to stderr and keep counting. Main then returns 1 if any run failed. That way every size is still reported, instead of the program stopping at the first bad child. A test should check two things: with BENCH_SMOKE set, only the smallest size runs in each mode, and a crashing child makes the program exit 1.